The test metadata helpers use the name `spec` for two different things: the object description passed to `add_object` and each user-meta entry in the frame loop of `attach_batch`. Readers of one helper cannot tell at a glance which kind of spec they are looking at. Each name should say what it holds, and the helpers should behave exactly as they do now.

Today `add_object` takes a `const ObjectSpec &spec` and copies its geometry, confidence, label, display text, tracker confidence, tracker bbox coordinates, object id and classifiers into a pooled `NvDsObjectMeta`. In `attach_batch`, the inner loop over each frame's `users` also calls its element `spec`, but that element is a user-meta entry whose `type` and `data` go into an `NvDsUserMeta`. The two are unrelated, yet they share a generic name. Anyone moving between the helpers, or searching for `spec`, has to check the type each time. It is probably also a shadowing hazard if the helpers are ever inlined or merged.

I will rename the `add_object` parameter to `want`, since it describes the object the caller wants built, and the loop variable in `attach_batch` to `user_spec`, since it describes one user-meta entry. I rename the local names and leave `ObjectSpec` alone, so callers need no changes. Behaviour stays identical: same fields and values, the same `g_strdup` of `display_text` only when it is non-null, and the same release function. I still need to check for any other `spec` references inside these bodies, such as the classifier loop that follows. No new test is needed. The existing tests that build batches through these helpers should pass unchanged, which confirms nothing was rewired.